The Inventory section's "Adjustments" tab is a placeholder. It says no adjustments are recorded and that stock only changes through receiving and sales. Staff have no way to write off damaged or lost units, to fix a receipt entered with the wrong details, to review expired batches still on the shelf, to run a stock count, or to see adjustments by reason alongside a valuation they can export.

The inventory screen should support all of these. The batch-level actions should be available only to users holding the stock-adjustment permission. This matters because on-hand figures drift from reality once they can't be corrected.

Today the inventory screen builds three tabs. The batches table sits behind a search proxy, there is an expiry timeline, and the adjustments page only wraps an EmptyState saying nothing is recorded and that stock changes come from receiving and sales. The only action wired through refresh() is Receive Stock, which checks inventoryReceive. The screen has no notion of a selected batch, and the batches model has no way to hand back the batch on a given row. Anything acting on one batch therefore has nowhere to start.

I'll put a row of actions above the batches table: a muted hint, then "Correct Receipt" and "Adjust Stock" buttons. They act on the table selection rather than on a per-row menu, which keeps the table delegate untouched. Both buttons get their actions in refresh(), the same way the receive buttons do. They are gated on the new inventoryAdjust permission and on the state not being busy, so they go inert during an operation and come back when AppState::changed fires.

To resolve the selection I need InventoryBatchesModel::batchAt(row), which returns null outside the row range. The table shows the search proxy's rows, so the selected index has to pass through m_search->mapToSource before the lookup. Otherwise a filtered table would adjust the wrong batch. With no selection, I'd rather show a "Select a batch first." snack than quietly do nothing. If the mapped row falls outside the model, batchAt returns null and the function yields no id.

The placeholder tab becomes three real panels: Expired, Stock Count and Stock Reports, built from the adjustments UI headers. The reports panel exports files, so it needs a SaveFileDialog. I'll let the constructor take an optional dialog and fall back to SaveFileDialog::system() when it is null. That way tests can inject a fake without touching the shell. The header has to say the dialog must outlive the screen, because the panel holds a reference. adjustmentsState() is probably used by existing tests, so I keep m_adjustments and point it at the reports panel's no-adjustments state instead of deleting it. The header comment describing the tabs needs updating too.

Outside this file, the permission table gains inventory.adjust. It is a later key, so the preset ranges, which count positions over the version-3 keys, have to skip it. Otherwise every preset after it shifts. The dashboard also gains an expired-on-the-shelf card pointing back here. The drawers openAdjustStockDrawer and openCorrectReceiptDrawer, and the three panels, live in their own files, and I'll need to check that their signatures match how I call them.

Tests should pin several things. Both buttons need to be inert without inventoryAdjust and while busy, and live otherwise. Clicking with no selection should raise the snack and open no drawer. Selecting a row while the search filter is active should open the drawer for the batch at the source row, not the proxy row. The tab titles and order should come out as Batches, Expiry Calendar, Expired, Stock Count, Stock Reports. adjustmentsState() should still return a visible empty state when no adjustments exist, and an injected dialog should be the one the reports panel uses.